The program's look still depends on the player's system. Unstyled labels and controls pick up the desktop's colours, so a dark or custom theme recolours forms that should keep their classic fixed appearance. Qt's Bulgarian texts are also read first from whatever Qt translations are installed, so a file on the player's disk can override the ones that ship with the program. Both should come out the same everywhere.

Today applyAppearance installs PlatformStyle and then loads Qt's translations, but it never sets a palette. Anything without a colour of its own therefore takes the desktop's. Labels, for instance, use buttonFace(), which reads QApplication::palette(). That follows the system theme, so a dark desktop turns the forms dark. I'll call a palette set-up from the classic palette header, applyClassicColours(), right after the style is installed and before anything reads the palette. That way buttonFace() and every widget created later get the program's own colours. What exactly the classic palette contains still needs a look in that header. In loadQtTranslations, the installed path under QLibraryInfo::TranslationsPath is tried first and the compiled-in :/velsora/translations second. I'll swap that order so the bundled qtbase_bg always wins where it exists, and fall back to the installed files only where the program carries none. If neither loads, the translator is still deleted and the texts stay in English.

A test should check three things. First, QApplication::palette().color(QPalette::Button) matches the classic value whatever the desktop theme is. Second, the translator loads from the resource path even when an installed qtbase_bg exists. Third, when neither source is found, nothing is installed.